When the follower of an LFO is retuned, the modulator set only notices a few of its settings: attack, release, hold and RMS length. Changes to settings such as the level range, band-pass Q or LFO amount leave every modulator running with state prepared for the old values. Any follower setting change should re-prepare all modulators. When nothing has moved, nothing should be reset.

Today YModulatorSet::ApplyPendingChanges compares each modulator's follower against a snapshot in PreparedFollower. The snapshot is taken in InitProcessing through FollowerSetting, but FollowerSetting lists only four parameters (Attack, Release, Hold, RMSLength), and both loops are hard-coded to four. A change to LFOAmount, LevelMin, BandPassQ or the other follower knobs is never detected, so the prepared state goes stale. The fix is to widen that table to every follower setting that feeds preparation, and to size it and both loops by one count constant on YModulatorSet so the three places cannot drift apart again. I keep the existing detection and re-prepare path rather than adding per-parameter hooks, since it already resets every modulator once any difference is found.

The test should attach two modulators and mark both as having run by setting RandomClock and PitchOutput. It then edits a follower setting on the second modulator only. First, an ApplyPendingChanges call with nothing changed must leave the first modulator's clock alone. After the edit, both modulators must be reset to zero. I loop over Attack, which was already covered, and over LevelMin, BandPassQ and LFOAmount, which were not. Each edit halves the value and adds 0.01, so a zero value still moves.